AppState starts background coroutine work in several places, and each caller has to decide how a failure is reported. When such a task throws, the error is easy to lose, or it goes to the global logger without marking that it came from the state layer. I want one way to start this work on the runtime, so that every failure is logged under the state layer's logger and names the task that failed.

I also want the recovery arming behaviour to be injectable from the config. Tests can then replace it instead of touching the real system.

Right now this file logs through the global spdlog functions. save_settings warns on a failed save and notify logs a failed notification at debug level. The proxy-switching and IP-change work is moving into its own coroutine files, which log through state_log() and call arming_->clear_run_once(). So this file needs the same logger, and AppState needs an arming_ member. The constructor should take config.arming when it is set and otherwise fall back to system_recovery_arming(), the same way clock_ falls back to the system clock. Tests can then pass a fake, as the updated fixture does with .arming = arming.

For fire-and-forget coroutines I want a spawn(what, task) helper. It runs co_spawn on runtime_->executor() with a completion handler that rethrows the exception_ptr. It logs "{} failed: {}" with the task name and e.what() for std::exception, and a plain "{} failed" for anything else. The name is copied into a std::string because the string_view's source may not outlive the task. I keep the handler silent when there is no error. Exceptions are logged rather than rethrown, so one failed task cannot bring down a runtime thread.

Other things that need a look: app_state.hpp must declare spawn, arming_ and the config field, and state_log.hpp must provide the logger. Tests should check three things. A spawned task that throws writes an error line naming the task; the new ringbuffer sink include suggests capturing state_log output for this. A task that succeeds logs nothing. The arming supplied in the config is the one used, for example clear_run_once being called after turning the proxy off.